Two keyboard and screen-reader gaps in the window controls. Pressing Enter on a focused command button does nothing; only Space presses it. A result line whose text changes later still announces its old name to a screen reader, not the result it now shows. Both should work for users of keyboards and assistive technology.

Today CommandButton is a QPushButton with autoDefault turned off. Qt's push button handles Space, but Enter only reaches it through the dialog default-button mechanism, which is disabled here. So Enter on a focused button is ignored. I'll override keyPressEvent. It checks for Return or Enter with no modifier other than the keypad one, accepts the event and calls click(). Every other key, and Enter with Shift or Ctrl, goes to QPushButton unchanged. That is better than turning autoDefault back on, which would change which button Enter fires from other fields, such as a search field's returnPressed.

StaticText's constructor passes the text to a name() helper, so the accessible name is frozen at the starting text. QLabel::setText isn't virtual. I'll hide it with a StaticText::setText that also updates the accessible name, and set objectName and accessibleName directly in the constructor. A caller that goes through a QLabel pointer would bypass the new setText, so callers still need a look. Tests should check that Enter clicks the button and Shift+Enter does not. They should also check that a label's accessible name follows setText.